Parsing property lists has two problems with hostile or very large input. A deeply nested document is handed to libplist, which both parses and frees nested values recursively, so enough nesting can exhaust the stack before our own depth limit in the conversion ever applies. Separately, converting a large array is quadratic, because each element is looked up by index. Deeply nested input should be rejected cleanly, and large arrays should convert in linear time.

Today `propertyList` checks only that the byte buffer is non-empty and fits in a 32-bit size before calling `plist_from_memory`. Depth is enforced later, inside `makeValue`, which is passed a `depth`. That limit comes too late, because libplist has already recursed through the whole document while parsing, and it recurses again when the tree is freed. So I need to check nesting on the raw bytes before libplist sees them. I'll use a helper that checks the bytes nest no deeper than `kMaximumDepth` and return `std::nullopt` if they don't. It probably has to understand both the XML and binary formats. It lives in its own header under Platform/Foundation, so it can be tested on its own and probably needs to be added to the build.

The array case currently calls `plist_array_get_item(node, index)` inside a loop over the count. Per the new comment, that lookup walks the list from its start each time, so a large array costs quadratic time. I'll switch to `plist_array_new_iter` and `plist_array_next_item` and stop when the item comes back null. The iterator is released with `std::free` through a `unique_ptr`, so early returns on a failed child don't leak it. I keep the `reserve` from the size. Tests should cover these cases: a document nested just past the limit is rejected for both formats; one at the limit still parses; and a large flat array round-trips with its order kept.